The URL detail code names its enumerators in PascalCase and its constants with a k prefix. This clashes with the lowercase snake_case used for identifiers elsewhere in the codebase. Bring the percent-encode set enumerators and the EOF code point constant into line with one naming convention, and keep behaviour unchanged.

Right now the header declares EncodeSet with C0Control, Fragment, Query, SpecialQuery, Path and Userinfo. The EOF sentinel is kEof, a char32_t set to 0xFFFFFFFF. The parser's State enum and the kIpv4NumberCeiling constant in the host code use the same PascalCase and k-prefix style. That sits badly next to the snake_case functions such as is_c0_control and in_encode_set. I am switching enumerators to lower snake_case and namespace-scope constants to upper snake_case, so EOF_CODE_POINT and IPV4_NUMBER_CEILING. The enumerators can't just be lowercased in place because names like SpecialQuery and C0Control join several words, and the constant needs to stand apart from functions.

The rename is purely mechanical. The value 0xFFFFFFFF stays, and so do the enumerators' order and count. That matters if anything indexes tables by EncodeSet; I still need to check. Every user has to move together: the parser state machine, the pattern canonicalizers with their using-declaration of kEof, the IPv6 parser, and probably in_encode_set's switch. The existing tests should pass unchanged, because this only needs to compile and behave identically.